The SQL processor class has become a catch-all. Every command's logic and state lives inside it: WHENEVER actions, DEFINE values and substitution, SHOW ERRORS bookkeeping, DESCRIBE, COLUMN formats, SET options, the connection and rerun handling. The command table calls handlers that reach straight into the processor, and the typed arguments pass through a member that is set and cleared around each call. Adding or changing one command means editing the processor. I want each command to own its own state and behaviour behind a narrow interface, with nothing a user sees changing.

Today `CSQLProcessor` holds the state for nearly every command: `m_defines`, `m_onSqlError` and `m_onOsError`, `m_settings`, the last created unit name, column formats, `m_session` and `m_database`. The command table's rows carry a `handler(*this, args, row.fixed)`, so every handler is a function handed the whole processor. `ExecuteCommand` works out the upper-cased arguments and stores the as-typed ones in `m_typedArgs` just for the call, then clears that member. `Substitute`, with its growth limit, `Rerun` with its depth guard, `Leave` and the elapsed-time text also live there.

This is a coupling problem more than a bug. The typed arguments travel through a hidden member instead of being passed. I think this is probably fragile when a command re-enters the processor, because "/" submits a recalled line. The inner run sets and clears the same `m_typedArgs` the outer command may still read. Whether anything reads it after re-entry still needs a look, but passing arguments explicitly removes the question.

My plan is to give each command its own class that owns its state. The command classes live in a set and are looked up by type. Each one runs against a context object that exposes only what commands need: the database, the connection test, `AppendServerError` and `AppendElapsed`. The arguments go in as one bundle holding the upper-cased args, the typed args and the fixed word. The pattern rows then point at a command in the set instead of a processor handler. I could keep free functions taking the processor, which is what the current rows suggest, but that would keep every command tied to the processor's internals. The processor keeps thin forwarders where outside code needs them: `GetConnectDatabase`, `GetExecBlock`, `IsExitRefused`, `ReportOsError` and `SubstituteDefines`.

The behaviour has to carry over exactly. Substitution still upper-cases outside quotes only for SQL, finds references whatever their case, and leaves references as typed once the growth limit would be passed. The NUL check stays ahead of running anything. After any run, a failed SQL statement still leaves only when WHENEVER SQLERROR asked for exit. The unit note from CREATE still comes before the statement runs. The elapsed text clamps negative durations to zero and prints hours, minutes, seconds and centiseconds through the `Elapsed` message. The constructor no longer seeds option defaults, so the SET command probably has to seed its own, and I need to confirm that. `SetConnection` and `IsConnected` leave the processor, so their callers need a look.

Other places have to follow along. The processor header drops the moved members, the pattern table changes from handlers to command accessors, and every moved handler file gets a `Run` that unpacks its arguments. `m_context` must be built after `m_commandSet` in the member order, because it takes a reference to it.

Tests should pin the unchanged behaviour. They should check DEFINE substitution in SQL and in commands, including quoted text keeping its case and self-referencing values stopping at the limit. They should check that WHENEVER SQLERROR EXIT leaves and WHENEVER OSERROR is honoured through `ReportOsError`. SHOW ERRORS should pick up the unit from a preceding CREATE, and unknown commands should still give the unknown-command message. `FormatElapsed` needs two cases: 3723450 ms gives 01:02:03.45 and a negative value gives 00:00:00.00. A re-entrant "/" should still work.